The big-endian disassembler tests each carry their own loop that runs every word of a binary through a disassembler and splits the captured output into lines. The hppa test has a private copy of it, and sparc needs the same thing. The shared test helpers should offer this once, so that each family's sweep against the oracles does not re-implement it.

In the hppa test, disassemble_all calls capture around a loop. The loop steps through bin four bytes at a time while off + 4 <= bin.size(), and calls macho::hppa_disassemble with address off, section address 0, big-endian byte sex, null tables and verbose 0. It then reads the printed text back one line at a time with getline. Nothing in it is specific to hppa except the function it calls. The shared header already has the plain_disassembler signature that run_word_cases takes, so the natural home is a sibling helper there that takes a plain_disassembler and the buffer. I prefer that to a template or a macro per family. Then disassemble_all becomes a one-line forward.

The edge cases stay as they are now. A trailing partial word of fewer than four bytes is skipped, and an empty buffer gives no lines. The header's opening comment should list the new helper. It needs sstream available, which I should check. Sparc will probably wrap sparc_disassemble in a plain-signature adapter to use it. A test should check that the hppa sweep against objdump gives the same lines as before.